The service window is an empty placeholder today. It has a title, it stays hidden, and it does nothing else. Technicians need it to work. They need to read the instrument's calibration constants per channel and for trigger/gate, and to edit them with each change sent at once. They need to store the constants in the instrument and save them to a calibration file. They need to send such a file back to the instrument, and to set the unit's serial number and model. Each time the window opens it should show a fresh readback. It must also cooperate with the main window's link so that it never sends into a busy port.

Right now the service window is only a shell. Its constructor takes a parent, sets the object name, sets the caption to "Service" and hides itself. Nothing else is there, so a technician who opens it can read, edit or store no calibration. The header has to grow into the window's full interface. That means calibration values held beside the controls, the per-channel spin edit arrays, the handlers for each control, and the file and identity operations.

The window does not own a link. The main window owns the port, the command queue, ChannelCount, SerialNumber, CalSettingsList and the flags (CommandsDisabled, StatusUpdateBusy, CalReadPending, CalLoadPending). I give the constructor a TMainForm pointer and resolve it through a private Main() helper. That helper falls back to the global MainForm at the time of use, not at construction. The reason is that the service form may be created before MainForm is assigned, and a test can inject its own main window. I keep the constructor's parent argument so the existing top-level window behaviour stays as it is.

The controls themselves come from a separate builder. The window only binds them and connects them. Channel pages beyond the first are built lazily when the channel count grows, which is why EnsureCalPages, BindCalPage and ConnectCalPage exist. The arrays are indexed 1..8 with element 0 unused. The index then matches the number in the component name, and ChannelOf can reject names outside that range. FActiveCalControls remembers, per page, the control that had focus. The switch is split into a "changing" handler, which fires on tab bar click while the focus is still in place, and a "change" handler, which fires after the switch.

Timing is the awkward part. A readback or a load can be requested while a status poll is running or the port is in use. Instead of blocking, I set the pending flag and let a one-second CalTimer retry until the link is free. It runs once after creation, and its first tick only stops it when no flag is set. Saving has its own trap. SaveCalsBtnClick starts a fresh readback first. If that readback is deferred, writing CalSettingsList at once would put the previous readback's lines into the file. So I remember the chosen path and a waiting flag, and WriteCalFile runs only when the deferred readback completes. The file goes through QSaveFile so that a failed write never truncates an existing file. It is written in the encoding of the last file loaded, which is SaveEncoding, with plain bytes as the default. File choice can be answered by ChooseLoadFile and ChooseSaveFile, so tests avoid modal dialogs. An empty result counts as cancelled.

Tests should pin several things down. First, that opening the window triggers a readback. Second, that a spin edit change sends its command for the right channel. Third, that a load requested while StatusUpdateBusy is deferred and then runs when the timer fires. Fourth, that a save requested while CalReadPending writes only the new readback's lines. Fifth, that a cancelled save or load leaves the flags clear. Finally, that pages up to the chosen channel count exist with the expected names and that focus comes back when a page is revisited.